The application writes the SMTP, FTP and FTP-proxy passwords into the settings file as plain text. The file is already restricted to its owner, but users on a desktop with a keyring expect credentials to live there and not in a text file. On a desktop with a keyring, these three passwords should go into it and be left out of the settings file. Where there is no keyring, or it declines to store them, they should stay in the owner-only file as now. Loading should find them in either place. Settings saved by earlier versions must keep working.

Right now the settings manager's Save writes m_smtpPassword, m_ftpPassword and m_ftpProxyPassword straight into their sections under the key "Password", next to host and user. Load reads them back the same way. The only protection is the owner read/write permission, which the existing test already pins down. What I need is a second place for the secrets that the manager can use when there is one, and the file as the fallback.

I'll give the manager a pointer to an abstract password store, set from outside. The platform keyring implementation stays out of the settings code, and the tests can inject an in-memory one. The store has a name, a Read that may return nothing, and a Write that may fail. Writing an empty value means "forget it". In Save, the passwords go to the store first, stopping at the first Write that fails, and only if every Write succeeds are the file entries blanked. Splitting them, with some in the keyring and some in the file, would make "where are my passwords" impossible to answer. GetPasswordPlace then reports either the store's name or "the settings file" based on that one flag. I'll keep the flag plus a list of key/member pairs, with keys of the form section + "/Password", so load and save walk the same table.

In Load, the file is read first as before. Only a password the file leaves empty is filled from the store. That way an older file with passwords in it still works. After the next successful Save those values move to the keyring and the file copy is blanked.

One edge case: a keyring that refuses partway through may already hold some entries. I keep the file copy in that case, so nothing is lost. Another: an empty password passed to Write removes the entry, which keeps the keyring tidy. The store's lifetime matters too. The application window owns it and must declare it before the settings, so it outlives them. The window creates it with the product name. The test runner should set QEL_NO_KEYRING so the real user keyring is never touched. I'll probably need to check that the desktop factory honours that variable.

The test uses a memory store with a refuse switch. It should pin four things. First, after Save the file has no "secret" anywhere and the store holds exactly the three keyed entries. Second, a fresh manager with the store loads all three back. Third, once the store refuses, Save puts "Password=smtp secret" back in the file and the file still has owner-only permissions. Fourth, GetPasswordPlace follows each case, and a manager with no store reads the passwords from the file.